When the connector edits a VS Code user settings file that begins with one or more UTF-8 byte-order marks, the text it writes back has lost them. Editors and other tools may rely on those marks. An edit should preserve the file's opening exactly: the same marks in the same number, with nothing added when the original had none or the file was blank or missing.

Right now `load_vscode_user_settings` reads the file through `read_client_file` and picks "{}" for a missing or white-space-only file. It then strips every leading byte-order mark in a loop before storing `file.text` and parsing it. The stripped marks are thrown away, so any later write that starts from `file.text` produces a file without them. Stripping before parsing is still correct, because the JSONC parser should not see the marks. The fix is to remember what was stripped. I'll add a `byte_order_marks` string to `UserSettingsFile`, append each removed mark to it inside the same loop, and provide `settings_text_to_write`, which puts those marks in front of the edited text. One helper keeps callers from rebuilding the prefix themselves. Storing the marks verbatim, rather than a count or a flag, keeps doubled marks exact.

Separately, the guarded read helper is moving into the storage namespace. So the include changes to `storage/guarded_file.h` and the call becomes `storage::read_client_file`. The header comment should name it that way too. The test that used `MAX_CONFIG_FILE_BYTES` unqualified needs adjusting. The write paths that consume this probably also need to switch to the new helper, and I still have to check them. A test should pin down four cases: a single mark, two marks, no mark, and an empty file, each showing the written text for an edit.